Two of our test files each carry their own private copy of a helper that sets or clears an environment variable, with the same Windows/POSIX branching. The copies have already drifted: one asserts inside the helper and returns nothing, the other returns 0 on success and lets the caller check. Keeping duplicated platform code in sync is error-prone. I want one shared helper that every test can include, with a single contract (0 on success, an empty value removes the variable). Callers should keep failing the test when the variable cannot be set.

The threads test file defines its own set_environment in an anonymous namespace. It calls _putenv_s on Windows, where an empty value removes the variable. Elsewhere it calls unsetenv or setenv with overwrite enabled, and it wraps the call in ASSERT_EQ so the function returns void. The nearest-search test file has an almost identical copy that returns the int status instead. Both copies express the same idea, so moving the returning form into a shared tulm_test header, environment.h, and pulling it in with a using-declaration removes the duplication.

I pick the returning signature over the asserting one. A gtest ASSERT inside a helper function only returns from that helper and does not stop the calling test. In the old threads code, a failed set would record a failure and the loop would carry on anyway. Returning the status keeps the helper free of gtest. With ASSERT_EQ(..., 0) at each call site, the test body itself aborts on failure, so the next case is never checked against a stale variable. That is an improvement, not only a move.

In the threads file, the call sites are the TearDown of the Threads fixture (clearing TULM_NUM_THREADS), the override/environment/host case loop, and the bad-index loop over "1", "2" and "7" threads. Each one becomes an ASSERT_EQ on the returned value. The nearest-search file only needs the include and the using-declaration, because its call sites already expect an int. The shared header has to keep the empty-value-removes behaviour on both platforms, because TearDown relies on it to restore a clean environment. The existing tests already exercise that path, so no new test is needed beyond confirming both suites still pass and the header builds on Windows and POSIX.